When the HTTP listener runs out of file descriptors, it has no way to free one by closing the oldest unfinished connection. Eviction happens only when a new connection is admitted over the open-connection limit. The listener should be able to reclaim a descriptor on demand under the same rules. The cap on concurrent evictions should also scale with the configured limit rather than being one fixed number.

Today `Admit` holds all of the eviction logic. When `Open() - evicting_` reaches `maxOpen_`, it takes the front of `unfinished_`, marks that slot as evicting, bumps `evicting_`, and reports the id. It refuses when the queue is empty or when `evicting_` has reached the fixed `kMaxEvicting`. Nothing else can trigger that step. The accept path also needs it when a descriptor can't be had, so I'm moving the step into a private `EvictOldest`. `Admit` will call it and return nullopt when it yields nothing. A public `EvictForDescriptor` will wrap it, so both callers share one bound and one queue, and I avoid a second copy that could drift. The fixed constant becomes `EvictingBound(maxOpen_)`, and `EvictingBound` must be declared in the header. Exactly how it scales with the limit still needs settling.

On the listener side, a helper takes the shared lock, asks for an id, looks up the weak connection, and calls `Evict` outside the lock. It returns whether anything was actually closed, because the connection may already be gone. The existing bounded-evictions test should use `EvictingBound(1)`. It still has to check that admission stops once that many evictions are pending, and that `Open()` equals 1 plus that bound.